Several read-only RelayClient fetches, classificationActivity among them, wrap the off-thread request in their own coroutine that only awaits the result and hands it back. That adds a coroutine frame and copies the result for nothing. Each should return the request's task directly, with no change in behaviour.

Right now classificationActivity builds the Request for v1/classifiers/activity, gets the task from sendOffThread with the moved stop token, co_awaits it into a local list and co_returns that list. This makes the method a coroutine of its own. The only thing it does is pass through the task sendOffThread already produces, at the cost of an extra frame, an extra suspension hop and a copy or move of the QList. The same pattern appears in gatewayAPIKeys, routerUsage, routerGenerations, composioToolkits, composioConnections and improveSuggestions. I am changing them all together so they stay consistent. I am leaving the methods that do their own work, such as saveUsageClassifier, alone.

Once there is no co_await or co_return, the method is an ordinary function. It builds the request when called and returns sendOffThread's task as it is. Cancellation still goes through the same stop token, and the path, verb and auth flag stay the same. Any existing test that awaits these calls should still pass unchanged. A useful extra check is that cancelling through the stop token still ends the fetch. Separately, two CaptureSpool tests repeat the same "opens a session, then 503" relay handler. I want to factor that out into one helper that takes the session id, so the tests only state the id they need.